While the virtual card bench is running there is no way to ask it about its live state from outside the process. I want the running bench to answer probe requests on a local socket in its working directory, so tools and tests can inspect it without stopping it.

Today runBench builds the bench, hooks saveTraffic into the server's afterEvents, calls listen, announces readiness and then blocks in server.run(stopFd) until told to stop, finally calling saveState. Only the main socket server is serviced in that loop, so nothing can query the bench mid-run. I want a second listening socket, created in the same directory under a fixed probe socket name, with each request passed to bench.probe and the reply sent back. It must be opened before announceReady, so anyone waiting for readiness can connect straight away. A listen failure goes through fail(error), the same as the main server does.

Rather than start a thread or a second loop, I register the probe fd with server.watch so it is served on the existing event loop. The probe handler then never runs at the same time as bench traffic handling, and bench needs no locking. The fd is closed after run returns, before saveState. I probably still need to add the watch hook on the server and the probe helpers if they are missing, and to check that a stale socket file left by an earlier run is handled. A test should connect after ready, send a request, and get bench.probe's answer back while the bench keeps running.